Every per-test call of a run is handed the same configuration dictionary object. We assumed no test could reach it, but that is wrong: a test can reach it through the harness's frames and change it, for example by mutating one of its lists. That change then carries into every later test in the same run, so one test can quietly alter the configuration the others see and make results depend on test order. Each per-test call should get a configuration that no earlier test can have touched, while still avoiding rebuilding the whole thing from scratch for every test.

Right now `ConfigArgument` builds one dictionary lazily from `py::config_dict(config_)` in the first test's entry and caches it in `dict_`. Its `get()` hands out a borrowed new reference to that same object for every call to `run_test_marshaled`. The destructor drops it under a `py::Gil`. The comment above the class says no test can reach the dictionary, and that assumption is the bug. Once a test can walk up to the harness frame, any change it makes to the dict, or to a list inside it, persists for the rest of the run.

I want to keep the one-time build, since `config_dict` does the real conversion work, and give each call its own copy. I'll rename the cached object to `prepared_` and replace `get()` with `make()`, which returns a fresh dictionary each time. `PyDict_Copy` alone is shallow, so list values would still be shared. I'll walk the copy with `PyDict_Next` and replace each exact list with a full slice from `PyList_GetSlice`. Setting the value of a key that already exists doesn't resize the dict, so the iteration stays valid. I'll only handle exact lists. Other values are probably immutable scalars or strings, but I need to check what `config_dict` actually puts in. If it ever produces nested dicts or lists inside lists, those would still be shared, and this copy would have to go deeper.

There is a subtle point around the lock. `config_dict` may run Python code that releases the GIL, so another worker could fill `prepared_` while this one is still building. After building, I'll check `prepared_` again and keep the first one stored rather than overwriting it. Either copy would work, but keeping the first avoids swapping the object out from under anyone. On any failure, `make()` returns a null `py::Ref` with the Python error set, and `run_item` already turns a failed call into an error. The call site changes from `config.get()` to `config.make()`. I should check that `py::args` handles a null argument the way it handled a null from `get()` before.

A test should run two tests in one run. The first appends to a list in the config dict it reaches through the frames and also adds a key. The second should see the original list contents and no extra key. A second check should confirm that the prepared dictionary is still released without errors when the run ends.